When the reminder database fails its page check, the damage message quotes everything SQLite's quick_check reports. A badly damaged file can report many bad cells, and the message becomes a wall of text. Keep the message to the first few problems, with a marker that more were found.

Right now checkPages runs PRAGMA quick_check through eachRow. When the first row's verdict is not "ok", it throws DatabaseDamagedError and puts the whole verdict into the message after the database path. SQLite lists each bad cell on its own line of that verdict, so a heavily damaged file gives a message as long as the damage. The user sees it in a message box, probably at start-up or beside the running window, and a few lines already show that the file is broken and why.

I'll split the verdict on newlines. If there are more than four lines, I keep the first three and add "..."; four or fewer pass through unchanged. That way the "..." never takes the place of a single lone line. Then I join the lines back with newlines, so the format of the message stays the same. The firstRow logic is unchanged. A test should feed in damage that yields many lines and check that the message has three lines plus "...". It should also check that a short verdict comes through intact.